After a relogin, the console decides which open chats ended while it was away from the first chat list the visitor's server sends. A restarted server may spread what it holds over several poll replies, or send no list at all. Chats can then be ended wrongly, or never settled. The console should settle them only once the server has sent everything it held for the new session. That point is the first empty poll reply after the relogin. The session object must be told of it, once per relogin, with the server it came from.

Today the agent settles open chats on the first chat list from the visitor's server after the relogin. That is wrong when the list spans several replies, or when visitors write before any list arrives. The moment the agent can trust is when the server has nothing more to send. The channel sees that directly: a poll reply comes back empty. So the channel should report it to its host once, with its base URL, and the agent's settling should hang off that report. Guessing from list contents would still break on split lists.

In the channel tests I pin the contract. After losing the session, I queue a message with tm 5000. The server's message has to arrive as the only down message before the host hears of the catch-up. Then, after at least three more polls and a short pump, the host's caughtUp list must be exactly the channel's base URL. Empty replies after the first must not report again, and the empty replies before the loss never did. A second expiry gives a second relogin success and exactly one more report, still two after further polls. The flag has to rearm per relogin, which is the edge case to get right.

Elsewhere this needs FakeHost::OnCaughtUpAfterRelogin recording into caughtUp under the host mutex. It also needs a simulator cap on messages per reply, so tests can split a list. The agent tests call OnCaughtUpAfterRelogin and expect nothing ended before it. The scenario tests drop the 30-second poll hold to 2 seconds so the console catches up soon, and pump past an empty reply before checking end lines.